When play strength is limited by Elo, the engine's calibration against stockfish's own UCI_Elo (at 5+0.05) holds in the lower range but breaks down in the upper part of the weakened range. Stockfish's Elo scale climbs faster up there, so settings near the top of our range come out weaker than the Elo they claim. Users picking a higher Elo should get roughly that strength. The bottom of the range should keep its current calibration, and full strength at MAX_ELO should stay as it is.

Today `strength_node_budget` converts a target Elo into a node budget with a single exponential. It counts how many `STRENGTH_DOUBLING_ELO` steps (115 points) the Elo sits above `STRENGTH_BASE_ELO` (1500), and returns `STRENGTH_BASE_NODES` (3300) times two to that power. A constant doubling interval assumes every step of 115 Elo on the reference scale costs the same factor in nodes. Stockfish's UCI_Elo, which is the reference we calibrate against, climbs faster in the upper range. A single slope that fits around 1500 therefore undershoots higher up, and those settings play weaker than they claim.

I'd rather not refit the one slope. A smaller doubling interval throughout would drag the well-calibrated low end along with it. The simplest change is a piecewise exponential. I add a knee at `STRENGTH_STEEP_ELO` = 1700, and up to it the budget keeps doubling every 115 points exactly as now. Above it, it doubles every `STRENGTH_STEEP_DOUBLING_ELO` = 60 points. I compute the doublings as two terms. The first is clamped with `std::min(elo, STRENGTH_STEEP_ELO)`, and the second uses `std::max(elo - STRENGTH_STEEP_ELO, 0)`. That keeps the function continuous at the knee and leaves it identical to today for every Elo at or below 1700.

Edge cases follow from the arithmetic. Below 1500 the first term goes negative, as before, so budgets shrink below 3300 just as they do now. The second term is zero there. At 1700 both forms agree. Near MAX_ELO the budget now grows much faster, and the cast to `std::uint64_t` should still hold for any Elo the option allows. I still need to check what MAX_ELO is and whether strength limiting even applies just below it. The noise and line-choice parameters (`STRENGTH_LINES`, `STRENGTH_NOISE`, `STRENGTH_QUIET_ELO`, `STRENGTH_WON_SCORE`) stay untouched, and the header comment needs updating to describe the two slopes.

A test should pin down that the budget is unchanged for Elo at or below 1700, for example 3300 at 1500. It should confirm the budget is continuous at 1700, and that it doubles for every 60 Elo above the knee. It should also check that the budget increases monotonically across the whole weakened range. The real check of calibration is matches against stockfish's UCI_Elo at 5+0.05 in the upper range, and unit tests can't cover that.